The edit-profile dialog's setup is harder to follow than it needs to be. It clears the working record before overwriting it with the stored profile, and keeps a copy of the opened record that nothing needs. It also fills the first and last name boxes separately from every other text field. All text boxes should be filled the same way, with the same display as today, so the dialog is easier to maintain.

Right now `onInit` zeroes `state_.workRecord` with `memset` and then assigns it from `state_.table.getProfile(state_.currentIndex)`. A whole-struct assignment already writes every byte, so the zeroing does nothing. The result is then copied into `opened_`. I still need to search the rest of the class for reads of `opened_`, but I expect there are none, so the member and its declaration in the header can both go. The per-field "what was shown" state (`genderShown_`, `yearShown_`, `photoShown_`) stays as it is.

The name fields are the odd part. `kFirstNames` and `kLastName` are set through `textOf`, and a later loop over `kTextFields` skips those two ids and reads each other field with `strnlen` capped at 256. I will run one loop over every entry at the start of `onInit` and drop the skip. That means names are also read with the 256-byte cap. Before relying on that, I need to confirm that `textOf` gives the same text for those fields, including when a name fills its buffer with no terminator. Setting the text boxes before the gender and year lists are filled should not matter, but I will check that `setItemText` has no side effects that depend on order. A test should open a profile whose names fill their buffers and confirm both boxes show exactly the stored bytes.